The receiver only decodes PSK31. Signals at PSK63, PSK125 and PSK250 cannot be copied at all. The engine should let a caller pick the symbol speed at runtime, as it already picks BPSK or QPSK, so operators can decode the faster PSK modes.

Today the engine's Settings carry a frequency, a search range and a Mode, and nothing else about the signal. applySettings passes the mode to the receiver when modeSeq changes. The receiver's signal path itself is fixed at PSK31: it decimates by 8 down to 1000 Hz and gets 32 baseband samples per symbol. I will add a speed to Settings that defaults to PSK31, so existing callers behave as before. The setter checks the value with isValidSpeed and ignores anything invalid, the same way setMode already guards its input.

I could give speed its own sequence counter. Instead I will bump modeSeq and call receiver.setSpeed right beside setMode. Mode and speed together describe what the receiver decodes, and the receiver only rebuilds and allocates its signal path when the speed really changes. So a mode-only change that also passes the unchanged speed costs nothing. A forced apply has to push the speed along with the mode. The exported API and the UI controller both need a way to set the speed. Tests should decode text sent at each speed and check that an invalid speed is ignored.